The unescape loop tests need to build cleanly and skip cleanly in configurations that have no vector code. Today, in such a build the shared block-loop checker is never called, so the compiler warns about an unused function. The skip message also says "not built for x86-64", which is misleading when the real reason is that no vector code is present.

checkBlockLoop is an ordinary function. The SSSE3 block test calls it with unescapeBlocksSsse3 and a block size of 16, and that call sits inside a preprocessor branch. When that branch is compiled out, nothing in the file uses the function, and probably an unused-function warning appears, which a warnings-as-errors setup would make fatal. Marking it [[maybe_unused]] fixes this without changing behaviour. I prefer that over wrapping the definition in the same conditional, because that would mean duplicating and keeping in sync whatever condition the tests use. The random checks with fixed seed 2027 stay exactly as they are.

The three tests (Ssse3BlocksWriteWhatTheRulesSay, Avx512WritesWhatTheRulesSay, Avx512CheckCountsAndStopsBetweenTokens) each skip with "not built for x86-64". That text is probably wrong now that the guard may also exclude x86-64 builds that have vector code turned off. I'm rewording all three to "no vector code in this build". I still need to check what the #if conditions actually test. No new assertions are needed; the point is a clean compile and honest skip output in non-vector builds.